Exporting a sprite's frames to TGA does more work per frame than it needs to. Each frame is drawn onto a scratch canvas that is first wiped in full, then copied row by row into the file. TGA stores pixels as they are, so the frame could be drawn straight into the file's pixel area, and only the part of the canvas the frame does not cover needs clearing. The output bytes must stay exactly the same at every scale, and no pixel of an earlier frame may appear in a later frame's picture.

Today `FramePainter::Paint` renders into its own `pixels_` buffer and nearest-scales that into `scaled_`. The format's encoder then copies the result into the file vector. `EncodeTga` writes the header and then memcpys each row, flipping the order for bottom-up files. `RenderExportFrame` memsets every row of the canvas before `DrawFrame32`, even though the frame then overwrites its whole clipped rectangle. So every frame costs a full clear, a draw and a full copy.

I will split `StartTga` out of `EncodeTga`. It sizes the vector, writes the header and returns where the top row is and the row stride, which is negative for bottom-up files. `EncodeTga` becomes a loop over that, so its bytes cannot drift from the new path. `FrameFormat` gets an optional `InPlace` hook that only TGA sets. PNG keeps going through `Encode`, because its pixels are compressed and cannot be drawn in place. `PaintInto` renders directly into the file surface at scale 1; at larger scales it renders the canvas and scales into the file. In `RenderExportFrame` I will use `was_draw::ClipFrame` and clear only the rows above and below the clip and the spans left and right of it. Clearing the whole canvas would be simpler, but the clip is already computed and the frame's own pixels replace it.

The risk is stale pixels. The target buffer, whether the file vector or `pixels_`, probably gets reused from frame to frame, so any gap in the partial clear would show the previous frame. The edge cases are a clip that is empty because the frame lies wholly off the canvas, a frame that overhangs the right and bottom edges, one that starts above and left of the origin, a zero-width canvas, and a zero-height TGA. The test should export a full opaque frame followed by smaller frames inside it, over its right and bottom edges, above and left of it, and entirely off it, at scales 1 and 2. It should check that every covered pixel is opaque and every uncovered pixel is all zero.